The backspace and carriage-return key codes are defined twice: once in the setting key-filter header as character literals, and once in another edit-box header as the numbers 8 and 13. The two copies are equal today but can drift apart. There should be one shared definition that every edit box, the key translation and the tests use.

Right now `setting::kBackspace` and `setting::kCarriageReturn` live in the setting header. A second header, the one that also declares the dimension-label drawing and `KeyVerdict`, has its own `kBackspace = 8` and `kCarriageReturn = 13`. The Qt key translation `typedCharacter` maps Return/Enter and Backspace through the `setting::` names. The values match, but nothing ties the two copies together. `acceptNumericKey` is declared in model/Format.h, so that is the natural home for the key codes too. I'll define them there as '\b' and '\r' next to the key filter and include model/Format.h from both headers in place of their local copies.

The names then sit in the enclosing namespace, probably `tevrane`, not in `setting`. So the `setting::` prefix has to go from `typedCharacter` and from these tests, which already run inside that namespace. Other users of the old `setting::` names still need a look. The tests should keep checking that backspace is accepted on empty text and on "1.2". They should also check that a carriage return is refused with or without minus allowed.